Toolbar buttons show stale states. Whether Save is enabled, or whether the Gray button is checked for the current item, is only brought up to date when a menu is opened, and the toolbar never opens one. So after start-up, after clicking a different item, or after starting a new project, the toolbar can show the wrong state until the user happens to open a menu. The toolbar should show correct states at once. The frame tests should also build the window the way the program does at start-up, so that they catch this kind of mistake.

The frame tests today build a bare CMyDoc from default DesktopSettings and a CMainFrame around it. Nothing else is attached, so the view, the application and the routing levels the program wires up at start-up are missing. That is enough for checking the menu layout, but it cannot show whether command states reach the toolbar. State updates probably run only when a menu is about to show. A test frame with no start-up behind it would never reveal that the toolbar is left out.

I want SetUp to go through the real start-up. It will hold a CMyApp as a member, assert that InitInstance succeeds with a single program-name argument, and take the frame and document from the app as non-owning pointers. This relies on the app exposing MainFrame() and Document(), which still needs a look. I prefer this to hand-wiring more pieces onto the bare frame, because hand-wiring is exactly what hid the problem. The app owns the frame and document, so the raw pointers live as long as the fixture.

Going through start-up changes what the existing tests see. Start-up activates the frame, and that fills the predefined-picture submenu. Its run-time items would break the layout comparison, so the menu dump will skip actions whose command ID is at least ID_FIRST_DYNAMIC and below 0xE000, the framework's own range. The filled submenu also no longer carries its placeholder separator. I will strip indented separator lines from both sides of the layout comparison. That loses checking of separators inside submenus, which is a trade I accept. DynamicMenusAreBuiltOnce also changes. The menus are already built before the test installs its counter, so one more ActivateFrame must build nothing. The test first checks m_bMenusBuilt, expects zero builds, and still expects the submenu to exist with its title.

For the new test I need a check that covers every place a command appears. A small shows helper will take all actions for an ID from frame->Actions. It is true only when that list is non-empty and every action reports the given state, either isEnabled or isChecked. The non-empty condition stops an unknown ID from passing vacuously.

The new test pins three moments. Right after start-up, Save and the cut-status command must already be enabled, with no menu ever opened. Next, two items from fresh images go into the document, one gray. The plain one is moved 100 pixels along x and its region is updated so the two do not overlap. Clicking gray, then plain, then gray again through the view's viewport must make Gray's checked state follow the clicked item each time, including going back. The click point must be the item's centre less ScrollPosition, divided by DevicePixelRatio, or clicks land on the wrong item on scaled displays. Finally OnNewDocument removes the gray item, and Gray must come unchecked. That covers document changes as well as selection changes.

Making it pass probably means the application has to push state updates when start-up finishes, when the selection changes, and when the document is reset, not only when a menu opens. I will look at how the existing update path is triggered and hook it to those events.